When a recipe has a tall picture, the next recipe in a printed report can start beside that picture instead of below it. The next recipe's title and the separator between recipes then sit in the picture's column. Each recipe should begin clear of any earlier picture, both in the painted pages and in the RTF.

The painter walks the document's blocks and lays out text beside a floating picture while the picture's band, m_floatTop to m_floatBottom, is still open. Nothing in the block stream says where one recipe ends. So text from the following recipe keeps flowing beside the picture until the cursor naturally passes its bottom. The document model will get a per-block belowPictures flag, which the composer sets at section starts. The painter has to honour it before dispatching each block: when the flag is set and a band is active, it pushes m_y down to m_floatBottom and resets the band. A flag on the block is better than a separate clear block, because it does not change the block count or the switch over kinds. It also lets the RTF writer emit a clearing line break for the same block.

Edge cases: there may be no float at all, or a band already passed. In those cases the cursor must not move up, so I use the max with m_y and only move it when bottom is below top. The test needs text positions, so I am adding a textBox(page, text) lookup that returns the first matching text's rect. The test checks that "Bread" and the separator start at or below the picture's bottom on page 1. It also checks that exactly one clearing break appears in the RTF.